When the program is built with archive support, there is no archiving window. The main window opens by itself, and its archive functions have nothing to hand work to. The archiving window should exist beside the main window for the whole run, whenever that support is compiled in.

Right now main builds Tfrm_Main from the parsed options, shows it and enters the event loop. Even in builds that define ORVEXFM_HAVE_ARCHIVE, nothing creates the burn form or connects it to the main window. The fix belongs in main, where the object lifetimes are already decided. I want the main window constructed first and then the archiving form, with the main window as its parent and the language file path taken from window.LanguageFilePath(), so both use the same translations.

Next, the main window gets an adapter object that wraps the form, and I pass a pointer to it through SetArchiveWindow. That way the main window does not depend on the concrete form type. All of this sits inside the ORVEXFM_HAVE_ARCHIVE guard, includes included, so builds without archive support compile exactly as they do now.

Declaration order matters. Locals are destroyed in reverse, so the adapter goes first, then the form, then the main window, which is correct. I'll add a comment saying the objects live until the program ends. A test should confirm that a build with archive support can reach the archiving window from the main window.